Loading a menu, a toolbar or a dialog from the resource module, and running a modal popup, message box or file dialog, are each written out by hand in several places. The resource lookup (no resource module set, lookup failure, parsing, the kind check) and the modal-loop dance (event loop, frame scope, show, run only if visible, rethrow) are copied almost line for line. The copies can drift apart and make fixes easy to miss. I want one shared path for each. Error codes and behaviour for callers must stay exactly the same.

Today Menu_t::LoadMenu checks GetResourceHandle(), sets kErrorResourceTypeNotFound when it is null, calls FindResource for kResourceMenu, and parses the bytes with ParseMenuTemplate. It rejects a toolbar with kErrorInvalidData. FrameWnd_t::CreateToolBar does the same for kResourceToolbar and rejects anything that is not a toolbar. Dialog_t::Build repeats the lookup against g_resources. TrackPopupMenu, MessageBox and GetSaveFileName each build a QEventLoop, wire the widget's end signal to loop.exit, open a FrameScope, show the widget, exec only if it is visible, and then call Rethrow. The only real difference between the copies is which resource kind is loaded, or which signal ends the loop and how the widget is shown.

I'll put the raw lookup in one helper that yields the resource as a std::string. It lives next to g_resources, so it reads that directly, and Dialog_t::Build uses it too. On top of that I'll add a menu-template loader that takes a toolbar flag. It picks kResourceToolbar or kResourceMenu and requires t.toolbar to equal the flag, so LoadMenu passes false and CreateToolBar passes true. One function with a flag fits better than two wrappers, because the two callers differ only in the kind and the check. For the modal loop I'll add a function that takes the widget, a callback that connects signals to the loop, and a callback that shows the widget. The order matters: wiring happens before the FrameScope is made, show comes after it, exec runs only while the widget is visible, and Rethrow comes last. A popup or box that closes at once must not leave us stuck in exec. setWindowModality stays with the callers, before the call.

The error codes must not change. A missing resource module still gives kErrorResourceTypeNotFound, FindResource failures still pass through its own last error, and a parse failure or the wrong kind still gives kErrorInvalidData. The new declarations go in the internal header, which therefore needs PLAT_MenuTemplate.h. The menu file needs the header that declares the text loader. Probably other include lists need a look too.

Tests should pin down these cases: LoadMenu on a toolbar id fails with kErrorInvalidData, and so does CreateToolBar on a menu id. With no resource module, both give kErrorResourceTypeNotFound. An exception thrown in a handler during a popup, message box or file dialog still propagates out, and TrackPopupMenu still returns the chosen command id, or 0 when the popup is dismissed.